Opening a store from a framed file holds the whole file in memory at once. The file is read whole, deciphered in that one buffer, and only then turned into records, so a large store costs its full size in bytes on top of the store being built. Opening should instead need only a fixed working buffer beside the store. It must still give the same records, the same "not framed", "missing" and "unreadable" outcomes, and the same file stamp (path, size, fingerprint) that reading the file whole gives. Otherwise later checks against the stamp would go wrong.

Today DecryptStore calls readFramed. That function checks that the file exists, opens it, peeks at the frame, and rejects a file whose header is not accepted or whose version is no newer than kNewestUnframedVersion. It then calls readAll, takes the stamp from those bytes, deciphers them in place behind the frame, and hands them back. DecryptStore then passes everything after kFrameLength to FileClass::FromUtf8. FromUtf8 already decodes in blocks without copying the text, but the bytes it works on are still the whole file. So the peak memory is the file plus the store, which is the cost I want to remove.

First I split the front half of readFramed into its own function, openFramed. It does the existence check, the open, the frame peek and the version check, and it returns the open QFile and the frame to the caller. readFramed keeps its behaviour on top of it, for DecryptFile's sake. DecryptStore uses it too, so both entry points reject files the same way and print the same messages. Because the QFile now outlives the function, I set its name from absoluteFilePath, and the stamp's path is built from that name.

DecryptStore then reads a block of kFingerprintBlock bytes at a time into a single reused buffer. A read can return short before the end, so I keep reading until the block is full or read returns 0. A negative read means the file is unreadable. Each block is given to FingerprintHashes before it is deciphered, because the stamp has to be of the bytes on disk. In the first block the frame bytes are skipped. If the file is enciphered, the rest is deciphered in place with the text position, size + text − kFrameLength, as the offset, so the keystream lines up as if the whole text had been deciphered at once. The plain bytes then go to FileClass::Utf8Reading. A short block ends the loop. If the file was an exact multiple of the block size, one more read returns nothing and adds an empty block, which should be harmless. I still need to check that feeding FingerprintHashes in these blocks gives the same result as the whole-file stamp readFramed takes.

Making FromUtf8 take a read callback would tie FileClass to files. The incremental reader, with add and finish, keeps FileClass about text. Its one new duty is handling a UTF-8 character cut between two blocks, since file blocks no longer end between characters the way FromUtf8's own blocks do. The CR count is not known ahead of time, so I pass −1 and let it estimate the count from the size. For that size I use in.size() − kFrameLength, clamped at zero.

Edge cases. A file shorter than the frame is unreadable; peeking already catches most of these, but I also check the total size after the loop. If add returns false, the bytes are not UTF-8 and I stop at once. If finish gives nothing, because the text ended inside a character or was not valid, the result is unreadable as well. The stamp is written to read only after the store is whole.

For tests, the FileClass test should show that Utf8Reading, fed pieces of sizes 1, odd mixes, or about a megabyte, gives the same count, text check and written data as FromUtf8. It should also show that damaged bytes, or text cut inside a character, give no store. At the DecryptStore level I would want plain and enciphered files larger than one block to give the same store and stamp as reading through DecryptFile.